When a Ctrl-C arrives while the NumPy array API is being loaded (or while a build still holds the interpreter beforehand), the user gets an "internal error" about the NumPy capsule instead of an ordinary KeyboardInterrupt. Interrupts and SystemExit during this lookup should reach the caller unchanged.

Today numpy_api() imports the module and reads the capsule inside a try, and any failure ends in capsule_failure(). That function fetches whatever Python error is pending, describes it, and calls internal_error. So a KeyboardInterrupt or SystemExit raised by a signal handler during the import is reported as a broken capsule. There is a second path to the same result. A signal that came in while earlier work held the interpreter is still pending, and the import's Python code is what first runs its handler.

I am fixing both paths. At the start of the uncached path I call PyErr_CheckSignals() through py::check_status. That runs any pending handler up front, and what it raises goes to the caller as a normal error. In capsule_failure I rethrow via py::Error::fetch() when the pending error is not a subclass of Exception. Genuine import or capsule problems stay internal errors. I test by the base class rather than naming KeyboardInterrupt, so SystemExit and other BaseException-only errors are covered too. Because ready stays false on the raise, a later call retries. Tests should pin down that a pending SIGINT yields KeyboardInterrupt and not an internal error, and that a later call then succeeds.